Saving many edited MP3 files with "Save all" is slower than it should be. Each written file has a side file that is removed right after the file is closed, one by one. On a journaling file system each removal waits for the journal, and groups are capped at 64 files, so large saves pay that wait over and over. I want "Save all" to write bigger groups and finish them faster. A batch must still never run out of file descriptors, including when the process runs with a low open-file limit. Results and reported errors per file must stay the same.

Today SaveBatch::run flushes each file system once per group and then, for every written entry, calls TagFileWriter::endInPlace. That call closes the file and, when the close succeeds, finishes the journal, which removes the side file. The step that marks the entry saved comes right after. So the side files go one at a time on a single thread. Removing a file that holds blocks probably waits on the journal commit each time, which makes this serial loop the cost that dominates. The constructor only forces SaveBatchLimits::files up to at least 1, and the default is 64.

I split step 3. endInPlace only closes, or rolls back on failure. A new TagFileWriter::dropSideFile does the journal finish and touches nothing but the side file, so removals can run side by side. In run, I collect the entries whose endInPlace succeeded and send failures to unsaved right away. Then I drop all the side files of the group together in dropSideFiles, and only after that call tagsWritten(…, true) and endSave for each. dropSideFiles uses a shared atomic index and takes one thread per eight entries, with at most eight threads counting the calling one. The caller always takes part, so a group of one or two needs no thread at all. If std::thread throws std::system_error, I stop creating helpers and let whoever is already running finish the work. I can't simply run the removals asynchronously after run returns, because m_done has to report a file as saved only once its side file is gone.

Bigger groups help only if descriptors allow them. Each in-place file holds two descriptors (the file and its side file) until its group is written. So I raise the default to 256 but clamp it to a quarter of the soft RLIMIT_NOFILE: the limit divided by 8, in files. I skip the clamp when getrlimit fails or returns RLIM_INFINITY, and keep a floor of 1. The header comment on the limit should say this.

Tests should pin down a few things. Every successfully closed entry still ends saved, and every failed close ends unsaved, with its side file left alone. After run, no side file remains for a saved entry. A very low RLIMIT_NOFILE shrinks groups without failing. A one-file group works without helpers. The bench gains a --picture-every option so that timings cover files with large pictures.